When several text files are combined into one PDF, the header placeholders have to mean the right thing on every page. {page} and {pages} should count within the page's own file. {sheet} and {sheets} should count across the whole document, and that count includes the blank pages added for duplex printing. {file} should name the page's own file. The duplex blank pages must stay blank, and wrapped long lines must be counted the same way. Nothing checks any of this today, so a regression would go unnoticed in exactly the printed output users rely on. I want a test that holds it.

The existing Combine tests, such as AChosenFamilyDrawsEverySource, check what content ends up in a combined PDF and how it splits back apart. None of them looks at headers. A combined document is where the header fields can disagree with each other: per-file counts, whole-document counts, the file name, and duplex blank pages. I want one test that reads every page and checks all of these fields together.

To read the pages I use pdftotext rather than our own reader. That gives an independent view of what is printed, and I skip the test when the tool is not installed. Its output separates pages with form feeds, so I split on '\f'. The number of pieces should equal pageCountOf on the PDF. That guards against miscounting if the tool ever drops a trailing page. To find the header on each page I use a regex_search for "name.txt a/b c/d" rather than an exact line match. That way the layout pdftotext chooses does not matter. It also means adding <regex> to the includes.

The inputs need to cover several shapes. The first file is 130 numbered lines, which should run to several pages. The second is 20 lines, which should fit on one page. The third is 90 very long lines converted with --wrap=word, so it needs more pages than its line count alone would suggest. The counting has to follow the wrapped output, not the source lines. I run the same conversion twice, with --combine-duplex=FALSE and with TRUE, under a SCOPED_TRACE so a failure says which run it came from.

The walk over the pages keeps the current file, the page within it, and that file's page total as taken from its first page. On every headed page, {page} must step by one and {pages} must stay constant. {sheet} must equal the page's position and {sheets} the total page count. When the file name changes, the previous file must have reached its last page, and the new name must be the next file in order. In duplex, the new file must start on an odd sheet. A page with no header is acceptable only in duplex. It must also be whitespace only, fall on an even sheet, and come right after a file's last page.

The edge cases come down to parity. A blank page is inserted only after a file with an odd page count, and only between files, never after the last one. So the blank count must be filePages[0] % 2 plus filePages[1] % 2 in duplex, and zero otherwise. The total must then equal the three files' pages plus those blanks. I also assert that the first file has more than one page, the second exactly one, and the third more than two. Without those checks, a change in page size or font could quietly remove the cases the test exists for.

No production code needs to change for this test as I read it. If the assertions fail, the fault is in how the combined conversion hands its counters to the header. In that case I would look there next, rather than weaken the test.